When I cancel the "Enter connection string:" prompt, or leave it empty, the retrieval still goes on with the previous sequence's connection string. Cancelling that prompt should end the retrieval quietly, on both the rainfall and flow paths, and write nothing to the setup file.

Today runRetrievalSequence treats an empty or cancelled answer to the connection prompt as "keep the last string". It skips writing the setup file but carries on. It returns Cancelled only on the rainfall path, when the period window is closed by its close box. The flow path keeps going with the period shown. So the user can't back out at the connection prompt. I'll make a trimmed-empty answer return SequenceEnd::Cancelled before anything is written. I'm changing the header comment so callers know Cancelled now has this second cause, and that it applies to both paths.

Callers have to act on it. databaseRainfall already ends the compute on Cancelled. databaseFlow currently ignores the return value, so it must now end too. A test should check these things. Cancel and an all-blank answer both give Cancelled with the setup file untouched. A real answer is trimmed and written. The flow path stops on Cancelled instead of querying.